The table does more database work than it needs for everyday navigation and editing. Calling refresh, first, isEmpty, edit or switching index re-reads the current row even when nothing has written the file since it was read. Every post or delete builds and prepares a fresh SQL statement, and every update rewrites all columns, which also touches every index. The same calls should be cheaper when the file is unchanged. Any change made by another program or connection must still be seen. A post must still be refused when the row changed after it was read.

Today several entry points re-read unconditionally. setIndexName calls fetchByRowid for the current row. refresh does the same. first always runs moveToFirst, isEmpty always runs firstRow, and edit fetches the row again before copying it into the buffer. On the write side, post assembles an UPDATE that assigns every stored column and checks every column with IS, then prepares it through conn->prepare on each call. deleteRecord builds and prepares its DELETE each time too. None of this is wrong, but most of it repeats work whose answer cannot have changed.

The page of following rows already relies on the file's WAL stamp: while the header is unchanged nobody has committed, so rows read under it are still what a fresh read would give. I want the same guarantee for the current position. fetch and fetchOne will record conn->walHeader() into lastReadWal before the statement runs, so the stamp is never newer than the rows. setRow and setNoRow copy it into rowWal, and positionCurrent() compares rowWal with the live header. Without WAL there is probably no header, so the optional stays empty and everything falls back to reading. With that, refresh, edit and setIndexName skip the fetch when the position is current and only clear the lookup cache. setIndexName also drops bof/eof, since the row's place in the new order is unknown. close resets both stamps.

For first and isEmpty I also need to know that the position is the first one. An atFirst flag is set by moveToFirst and cleared by setRow, setNoRow and clearRange, so a new range or any move invalidates it. For the common setRange followed by first(), moveToFirst on a range with a low bound will fetch up to 8 rows in one go. It keeps them as a forward page stamped before the read, so the walk that usually follows needs no further queries. An empty or out-of-range result gives no row.

In post I will write only the columns whose value differs, while still checking every original value in the WHERE clause, so a concurrent change to any column still gives StatusRowChanged. The comparison needs care. It requires the same storage type, compares doubles bit for bit so a change like 0.0 to -0.0 still counts, and treats any other type as changed. If nothing differs, I mark every column, so a post remains a real write with the same conflict check. The statements are prepared once per changed-column mask and kept in a hash keyed by that mask. To stop a table edited in many ways from growing it without bound, the hash is cleared once it holds 16. The DELETE is prepared once and kept as well. dropStatements must release both, because they belong to the open connection.

The obvious alternative is to keep writing every column, which is simpler. But it rewrites indexed columns that did not change and so touches every index on each post. Another is to keep preparing statements per call, which throws away the preparation on the hot path for no gain.

Tests should pin down that refresh, switching index, edit-then-post, first of a range, next in a range and isEmpty on an emptied range all see a change made elsewhere, whether made through SQL or another table object, and give the same answer when nothing changed. For posts, I want cases for no change, one column, a key column, and a column changed and changed back. Each should be refused with StatusRowChanged when another connection alters an unrelated column meanwhile. Retried, each should store exactly its own change while keeping the other program's value.